The seek-state test checks that seeking to an order and row leaves speed, tempo, global volume, channel volumes and slide memories as playing there does. It misses several cases: a global volume that two channels slide into its top or bottom limit on one row, a pattern delay on a muted channel, XM's and MT2's fine pattern delay, and a row that ends a loop, delays and breaks at once. The time at which the target is reached is also not compared. The format list and the state comparison should be shareable, so that other playback-flow tests check the same families the same way.

Today the test keeps its own table of eighteen format families: MOD, MOD in ProTracker mode, S3M, XM, IT and so on. Each entry records whether loops and delays are written in the S group or the E group, plus extra song flags. The file also holds three helpers. describe turns the playback state into text: order, row, speed, tempo, global volume, and per channel the channel volume and the slide memories, with note volumes only when samples are synced. played_to plays tick by tick until the target's first tick. seeked_to calls SimulatePlayback and then plays one tick. This works, but the family table and the state text are private to this file, and the comparison says nothing about when the target is reached. A seek that lands on the right row with the right volumes but a wrong elapsed time would pass.

I want other flow tests to check the same families and describe state the same way, so I'm moving the family list and the three helpers into shared test support. The test then uses a FlowFamily type and a flow_families() accessor. The helpers now take the channel count, since kChannels stays local to this file. The shared description is where the elapsed time belongs, so the file's header comment should now name the position and the time it is reached first. I still need to make sure the shared description actually prints time for this test, probably as a field in the described text. Keeping a private copy here and adding time to it would be simpler, but the copy would drift from what other tests compare.

For the new scenarios, the first pair has channels 0 and 1 slide global volume in opposite directions on the same row, 0x90 against 0x02 and 0x09 against 0x20. Both keep going on memory for two more rows, so the value hits the top or the bottom limit. This checks that the seek clamps in the same order as playback, per channel per tick, and not on a summed slide. The second is a pattern delay written on channel 3 while that channel is muted in the channel settings. Playback still honours the delay, and the seek must not skip muted channels when it looks for flow commands. To support this, Scenario gets a bitmask of muted channels, and make_scenario_song sets ChnMute for each set bit.

Third, XM and MT2 write a fine pattern delay as X6x in the extended X group. I'm adding an XTickDelay kind that maps to ExtendedGroupX with 0x60 ORed into the parameter, alongside the existing TickDelay that maps to S6x. Other families would read X6x differently or not at all, so Scenario gets a flag limiting the case to XM and MT2. The loop checks family.type against those two types.

Fourth, one row carries a loop end with a count of 2, a pattern delay of 1 and a pattern break to row 0, with a loop start three rows back and a global volume slide inside the loop. The target is order 1, row 2. This is the hardest order of operations to get right: how many times the delayed row repeats, whether the loop runs before the break takes effect, and how many slide ticks pile up. Playback is the reference, so I don't need to predict the result. The test only needs both paths to agree.

For every family, scenario and both simulation modes, the test still checks that playing reaches the target and that the seeked description equals the played one. The new scenarios pin down the clamping order of global volume, delays on muted channels, X6x, and the combined loop, delay and break row. The shared description adds the arrival time to everything compared.